Sending multicast packets is slow under load. Every send looks up the outgoing network interface again by its index, which asks the system for the full interface list. At around a thousand packets a second this takes a large share of the program's time. Sending should not pay that cost per packet.

Right now, for a multicast destination, `Server::sendPacket` calls `socket.setMulticastInterface(QNetworkInterface::interfaceFromIndex(iface->index))`. The lookup by index walks the system's interface list each time, so it repeats work per packet. `refreshInterfaces()` already iterates the `QNetworkInterface` objects and records `index` and `addressEntries()` into each `Interface` entry of `m_interfaces`. So I can keep the `QNetworkInterface` itself in the struct there and pass it straight to `setMulticastInterface`. The header needs `<QNetworkInterface>` included, and a comment explaining why the object is stored.

The stored object is only as fresh as the last refresh. That matches `index` and `entries`, which are already cached the same way, so staleness between refreshes is no worse than before. `setInterfaceIndex` still uses the cached `index`. A test should check that a multicast send goes out on the same interface as before, and that sending works after a refresh updates an entry.